The markup correction fuzzer only checks that the rewrite doesn't crash and agrees with the reference model. It never checks that script and style blocks, comments and quoted attribute values survive the rewrite untouched. The correction is now meant to leave all of these alone. A fuzzer that drives only the old entry point and its old script/style placeholders can't catch a step that edits inside a comment or a quoted value. The fuzzer should assert that everything which must be kept comes out intact.

Right now the fuzzer calls correctMarkupText on the raw text, checks bracketsMatchText, takes the text and compares the result with the reference model on inputs up to 600 characters. Nothing checks what the output keeps. Its dictionary still offers "<!--script0-->", the old placeholder form. The reference model's closesPlaceholder now recognises only U+FDD1 followed by "-->", so that piece no longer exercises anything. I want the fuzzer to run the same pipeline the whole check will use: mask the input with ProtectedTexts, run correctMaskedMarkup on the masked text, then restore. The reference model also takes masked text now, and the property test already works this way. After restoring, I check that keptTexts::missing(text, corrected) is empty. That is the new property: every script or style block, comment and quoted attribute value in the input still appears in the output.

The dictionary needs pieces that hit the hard cases. These are a placeholder-shaped comment built from the noncharacters, a comment containing ">" and "<B>", double- and single-quoted values holding brackets, and a lone U+FDD0. The lone noncharacter matters because input can already contain the marker characters, and the mask must not mistake it for a placeholder or lose it on restore. The bracket check still runs on the masked markup, since the later steps work there. The reference comparison presumably has to take the masked text and restore the same way. The remaining lines need a look to confirm both sides compare like with like. The header comment should describe the new guarantee.